The main window is missing several things desktop users expect. The File menu has no Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q keys, and no Open Recent submenu. The title bar never shows that the collage has unsaved changes. On the tool panel only the small round picture reacts to a click; the label beside it does nothing and has no hint. Pictures on disabled buttons look almost as dark as enabled ones. Fix these so the program behaves like a normal desktop application, while the caption text keeps reading exactly as it does now.

Today the window title is the caption itself. UpdateCaption writes "Quiltara 3.00  - [name] - W X H  [Zoom N%]" straight into windowTitle, and the window tests compare windowTitle against that text, as the project-command tests do. The File menu items are built without key sequences: New, Open Collage, Save Collage, Save Collage As and Exit have none. Nothing lists earlier collages. On the tool panel the clickable widget is the round picture button, such as sbPhoto, and the label to its left is not part of it.

To show unsaved changes I want Qt's own modified mark, which needs "[*]" in windowTitle and isWindowModified kept in step with the collage's modified state. That means the title no longer equals the caption, so I keep the readable caption as its own text behind a caption() accessor, and windowTitle becomes that caption plus "[*]". I could instead append an asterisk to the caption string, but that would change a text the tests pin and that the status of an opened file is read from. So every place that checks the caption moves from windowTitle() to caption(), including the project-command tests. Something has to push the collage's modified flag into the window. From what I can tell, a timer and each composition will call a showModifiedMark step, and UpdateCaption should clear the mark when the collage is no longer modified.

For the keys, the file menu builder gets Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The risk is a clash with keys the existing key map already assigns. The builder's comment says the map leaves these free, but I would rather have a test check it than trust it. The test walks every QAction in the window and fails if any other action holds the same sequence.

Open Recent goes into the File menu right after Open Collage, so the menu-order test gains that caption. It starts disabled until a collage has been opened or saved. The project tests cover the list itself: the newest entry comes first, a repeated open moves that file to the front without duplicating it, only eight entries are kept, and the list survives from run to run.

For the tool panel I want each entry to be one click target. That is a card that covers both the label and the round picture, carries the button's hint as its tooltip (for the photo card, "Add Photo To Collage"), and triggers the same action. There is an edge case: a command that does not exist yet, like full screen, is disabled on its tool-bar twin. Its card must also be disabled, so a click on it does nothing. The test sends a press and release to the card, first at a point clear of the picture. The photo action should then fire once, and the full-screen action should never fire. The test also checks that the card's geometry contains both the label area and the sbPhoto button.

Disabled pictures probably use Qt's default disabled rendering, which does not lighten these images enough. I want the icon factory to produce a properly greyed disabled pixmap. The test blends the crop, rotate and panel_auto icons at 32 pixels over a light bar colour of 240 and looks at the darkest pixel. It must be below 120 in the normal icon and above 180 in the disabled one. The test needs the button-icon, collage-document and mouse-event headers.